When the About window's link to the web page can't be opened because there is no browser, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be given the address so they can copy it and open it by hand. The main window's Web command should behave the same way.

Today frmAcercaDe::AbrirWeb calls interaccion_.abrirDocumento(direccionWeb_) and ignores the result. The comment even says that if nobody opens the address, nothing is said. On a system with no registered browser the click just does nothing. The main window's Web() has the same silent behaviour, and I'm changing it in the same way. I'm also adjusting Ayuda() so that a manual that exists but has no viewer gets its own warning with the path, separate from the missing-manual error.

I'll check the boolean from abrirDocumento. When it is false, I call interaccion_.avisoConCopia with AvisoWebSinNavegador() and the address, so the text is the same as the main window's Web command and the user can copy the URL. That text lives in nucleo/Mensaje.h, so this file needs that include. I'm not reusing error(Mensaje(...)): a missing browser isn't an error in SORTIVEX, and the whole point is to hand over the address. The About test should pin down three things when abrirDocumento returns false: exactly one message is shown, it equals AvisoWebSinNavegador(), and the copyable list holds only the web address.